tracemill-export can only print the dependency graph of the files it is given. It has no way to say how that graph differs from an earlier period. When a deploy or an incident changes who calls whom, or makes calls slower or fail more, I have to export both periods and compare them by eye. I want export to take the statistics of an earlier period, as one file or several, through a baseline option users pass as `--baseline OLD`. It should then report which calls are new, which are gone and which got worse.

Today `parse_export_command_line` accepts --format, --focus, --depth, --exact, --help and --version, plus any number of positional inputs. The graph is built only from those inputs, so nothing on the command line names the period to compare against. The first step is to let users name it. I add a value-taking `baseline` entry to `kOptions` and handle it in the parse loop next to `focus`.

A single optional string, like `focus`, would be the obvious shape, but it is too small. Periods often span several files (shards, hourly files), and the baseline must be able to cover the same ground as the inputs. So `baseline` repeats, and each value is appended to a vector field on `ExportCommandLine`, keeping the order given. Each value also gets the same UTF-8 check as the service name, with its own message, "the baseline path is not valid UTF-8". I still need to look at how that check is wired to the inputs and the focus name.

The usage line has to show that the option repeats, as `[--baseline OLD]...`. The help text gets an entry saying the option compares with the earlier period and can be repeated. Because the usage string shows up in the run tests' expected error output, those expectations change with it. A test should pin down that repeated `--baseline` values are all kept in order, and that `--baseline=x` and the separate-value form both work. It should also pin down that an invalid-UTF-8 value gives the usage error, and that the help lists the option. The comparison itself (new, gone, worse) lives in the export run and still needs writing there.